The installer accepts a required disk size only when the size file's text begins with '1', and it parses that text like atoi into 32 bits. Any other valid size is refused as "File not found", and large values saturate. Any decimal size that fits in 64 bits should be accepted exactly.

Today `g_sizeText` is a 16-byte buffer. `ReportDiskSpace` rejects it unless the first byte is '1'. `ParseSizeText` then reads it the way atoi does: leading spaces, a sign, then digits. It saturates the result to `INT_MAX` and widens it with its sign into `g_spaceRequired`. So a size of 9 GB, or one starting with '2', cannot be expressed. A negative size is refused, since it does not begin with '1'. I want the parse itself to decide validity. It should return an optional uint64 with no sign and no leading spaces. It should give nothing when the text does not start with a digit, or when the value would overflow 64 bits.

The largest 64-bit size has 20 digits. So the buffer becomes `kSizeTextCapacity` = 21: twenty digits plus one byte that shows where the number ends. If the digits fill the whole buffer, the read may have cut them, so that also counts as no size. The header declaration and the definition must both use the new constant.

Tests should pin down several cases:
- plain numbers
- a trailing CR/LF
- a 20-digit maximum
- an overflow
- non-digit text
- a buffer full of digits

I'll also split out the free-space reporting, since a change of folder probably needs to measure it again.